The simulated cameras' reboot and firmware-recovery pages are not handled like a real camera's: requesting a reboot does not restart the device. Reboot should take the camera offline and bring it back, and recovery mode must keep serving the right pages.

Today `ServedInMode` whitelists recovery-mode pages through a static array. Two entries are named constants, `kServerInfoPath` and `kFileUploadPath`. The other five are string literals: three `recover_firmware_rev*` CGIs, `qvrcstate.asp` and `qvreboot.cgi`. I'm now giving the reboot and upgrade pages real handlers. `FleetWeb::RegisterPages` will register a reboot handler under `kRebootPath` and loop over `UpgradePages()`, both from upgrade_pages.h. If the whitelist keeps its own copies of those strings, a one-character drift between the two places would quietly make recovery mode refuse a page that is registered. So the array should reference the same constants. I'd rather keep an explicit list than derive it from `UpgradePages()`. The reboot page is registered separately from that loop, and server info and file upload come from elsewhere.

Behaviour should not change: normal mode still serves everything, and the same seven paths pass in recovery mode. The larger work is on the fleet side. The reboot answer spawns a restarter thread after the write, because stopping servers from the connection itself would join it. `Stop` has to join those threads, and `Place` must skip a station that is mid-restart. Tests should check that each of the seven paths is served in recovery mode and that an unlisted firmware page is not. They should also check that a reboot request silences the camera and then restores it.